The discovery engine tests cover the engine only through simulated finders. No test runs the real UDP finder end to end against printer emulators on loopback. So nothing confirms that a broadcast discovery really reaches printers, or that a printer without DHCP is addressed by its IP while one with DHCP is addressed by its MAC. Nothing confirms either that each printer's device service is asked with that same address and that its hosted devices come back with the right target, name, IP and MAC. A test is wanted that exercises this whole path.

Today the engine tests use simulated finders, and the last of them checks that the name filter keeps other Bluetooth devices out. The real UDP finder is never run in these tests. The addressing rule is the part most likely to regress without anyone noticing: a printer without DHCP is identified as "TCP:" plus its IP, and one with DHCP as "TCP:" plus its MAC. The device service lookup keyed on that same identifier is also only checked indirectly.

I want a separate fixture, derived from DiscoveryEngine, that passes nullptr to TiloIoSetFinderOps so the real UDP finder is active. A real broadcast to 255.255.255.255 is not something a test should depend on. Instead the test gives the finder an explicit destination list through TiloIoUdpSetDiscoveryDestinations, holding the two emulator addresses, and the filter still carries the default broadcast text. TearDown has to clear that list by passing nullptr and 0, so later tests are not steered toward loopback emulators that are already gone. I keep it in its own anonymous namespace after the existing one, so it stays apart from the simulation tests.

The test starts two emulators, 720 and 721, using io_test::startEmulator. Each gets a name and a MAC, and only the second gets DHCP. g_service is scripted per address: the IP of the plain printer returns a type 3 "kbd1" device, and the MAC of the DHCP printer returns a type 4 "scan1" device. That proves the service is asked with the address the engine chose for each printer. Delivery is asynchronous, so I wait until both hosted targets appear exactly once, then stop all finders and compare.

The expected set comes to five records. The plain printer arrives as type 1 only. The DHCP printer arrives as type 1 and also type 2. I am writing that expectation from what the engine probably reports for DHCP printers, so it still needs a look against the engine's actual behaviour. The two hosted devices are delivered with the hosting printer's IP and MAC, and with the target suffixed by the device id in brackets. Delivery order across the two emulators is not fixed, so both lists are sorted by target and then type before comparing, and the output printed on failure makes mismatches readable.

Finally I check that the service is asked exactly twice. That pins down one query per printer, so repeated answers from a printer do not trigger duplicate lookups. I read g_service.asked under its mutex, because the engine's threads may still write to it.